When two distant parts of the frame change at once, for example a light travelling along each deck's lane, the partial redraw covers one box joining them and redraws everything in between. That wastes time. Separate changes should be redrawn on their own. Those small separate redraws must not make kept text and layouts age out and get rebuilt.

Today the part requests are joined into a single PixelBox, and DrawWindowFrame makes one pass with EndFrame(&tiles). I want to keep up to a few boxes and draw one pass per box, all at the same frame clock. Each box gets its own base clip and glow pass. The frame's input ends once, after the last pass.

The catch is in EndFrame: it ages the kept text and layouts. A pass clipped to one box draws only what lies in that box. Whatever it skips because it lies elsewhere would look unused and could be dropped, then rebuilt on the next whole frame. So EndFrame gets an ageKept parameter. It defaults to true, so the existing callers are unchanged. The multi-box path passes false.

The loop has to stop if a pass loses the device. The glow code probably also needs its mask scans bounded to the tiles each pass can touch, so that several passes don't each scan the whole frame.

A test should check that a part-only frame leaves kept entries un-aged, and that a whole frame still ages them.